The test sources and the code they exercise are not laid out consistently. Include blocks are not in alphabetical order, trailing comments have uneven padding, and empty braces appear as "{}" in some places and "{ }" in others. Some lines run past the line length the rest of the project keeps, while short template headers and one-line functions are wrapped differently from file to file. I want every file brought into one mechanical format so that later reviews show only real changes. Behaviour and test expectations must stay exactly as they are.

In this test file the include of vocabulary/StringTable.h sits between engine/RunDriver.h and runtime/RunState.h, so the includes are out of alphabetical order. The events member in RecordingHost has extra spaces before its trailing comment. RecordingSwitch's constructor ends in "{}". The expected call list wraps unevenly. Each row in the time-budget data is one long chain of streamed values. The md5 pair list puts two pairs on one line. The other sources have the same problems: a window test with unsorted includes, "{}" bodies and overlong lines; a math source with one-line unit factories and template headers split onto their own lines. The cause is that no formatter is applied, so every file reflects whoever last edited it.

Rather than fixing these by hand, I am going to run the project's clang-format configuration over the sources and accept what it produces. Hand edits would drift again and could not be checked. A formatter gives a result that can be reproduced and checked in CI. This means taking a few layouts I would not choose myself. The streamed newRow lines break before the last string because of the formatter's rule for chained operator<<. The six-name vector becomes two aligned rows. Short template headers join their declaration on one line, while one-line function definitions in the math file expand into full bodies. Those layouts come from the config, and adjusting them would mean changing the config, not these files.

I need to watch for anything that is more than whitespace or ordering. Reordering the includes should be harmless as long as each header includes what it needs itself. If moving StringTable.h after support/FakeClock.h breaks the build, that shows a header with a missing include, and that header should be fixed. The initializer lists, expected vectors, data rows and comparison expressions must keep exactly the same tokens.

Because nothing functional changes, no new test is needed. What confirms the change is that the existing suites still build and pass unchanged, including the six expected call names, the overall value of 6.0, the time-budget strings and the CRYPTMD5 writes. Running the formatter a second time should change nothing.